When an IQ file holds two lights whose names agree in the first 19 characters (LSC) or 22 characters (CCM), such as "Fluorescent_TL84_shop_A" and "Fluorescent_TL84_shop_B", saving calibration results mixes them up. Each stored light takes every table or matrix whose cut illumination matches, both lights are written, and the Save can then be refused as "too many names" for no real reason. A table or matrix should belong to the light that the file's full illumination text names. A Save that would write two lights the file cannot tell apart should be refused and name both lights. A "tableUsed" reference its field would cut should also be refused, not silently shortened.

Today mergeLsc and mergeCcm match everything by the cut illumination text. A kept matrix or chosen table is placed next to a ticked light when its record's illumination equals ccmMatrixLight(light) or lscTableLight(light). The name lists go into matrixUsed or tableNamesPerLight under that cut text. A stored light is kept when its cut name is among the cut illuminations of the kept entries. The light name field holds 27 characters, but the illumination field holds only 19 or 22. So two stored lights that differ only after the cut both claim the same tables. Both are written, and each gets the union of names. With three tables each, that goes over kMaxNamesPerLight and the Save is refused.

The record alone cannot resolve this, because it already holds the cut text. The file's JSON still has the whole illumination string, though. So the input should carry that per entry, as storedMatrixLights and xmlTableLights, and the tool side should read "/illumination" when it loads the matrices. When that text is missing or empty I fall back to the record's text. Ownership is then decided against a set made of the stored light names and the ticked lights. An exact name match gives one owner. Otherwise every light whose cut equals the text is an owner, and an entry counts as a light's own only when that light is its sole owner. I prefer this to widening the comparison or guessing by order. It uses the information the file really has and leaves ambiguous entries unowned instead of giving them to someone.

Sometimes the lights that would actually be written still share a cut. Those are the ticked ones plus the stored ones that keep an entry. The file could not tell their tables or matrices apart after the Save, so I refuse with a new LightsShareField status and put both lights in about. About is a new field on every error but NothingSelected. MissingLight, NameNotLatin1 and NameTooLong also fill it so the page can point at the light. For the light limit, CCM now counts the written lights plus the illuminations of unowned matrices, and on failure it lists them and clears matrices. LSC lists the written light names.

For LSC, the count check moves out of makeLscIlluminant and, with a new length check, runs once before any light is built. A light with more than kMaxNamesPerLight names is refused as TooManyNames. A name that does not fit kNameSize is refused as ReferenceTooLong, with tooLong set, because a fall-off of 87.25 would otherwise be written as "…_87.2". makeLscIlluminant then just writes at most kMaxNamesPerLight names. CCM's refuse sets tooLong to the first name that does not fit, and it clears matrixUsed too.

Stored CCM entries keep the matrixUsed names the file already gives them, as long as those still name a matrix in the new list. If none survive, they fall back to the names built from their owned matrices. Lights are collected first and assigned to out.lights only at the end, so a refusal leaves nothing half built. The header comment about matching "never under the whole name" no longer holds and needs rewording. The tool also wants a warning listing the lights and unticked entries a Save removes.

Tests should use two lights that agree in the first 19 characters, stored with whole-name tables. Keeping only A's or only B's table must give the right single owner, with the name list under the cut. When the whole text is given, ticking both must be refused as LightsShareField naming both. The same cases should run with and without the whole texts in the input. A mirrored CCM set should cover the 22-character cut, plus a case with a fall-off whose name overflows its field.